When a word's base or its reading contains a ruby notation character (｜, 《, 》, 〈, 〉 or ＼), the ruby output comes out broken, because the bracket or bar ends the notation early. Such words should be written as plain text with no ruby, so the output always parses back correctly.

The `ruby(base, reading)` helper wraps a word as ｜base《reading》. If the base holds a 《 or 〉, or the reading holds a 》, ｜ or ＼, the notation either ends early or reads as something else. The syntax is gaining escapes with ＼, which makes ＼ a notation character too. Escaping inside the generated ruby would also be possible. I would rather just drop the ruby for such words and return the base unchanged. It is simpler, the text stays intact, and losing a reading on a word this odd costs little. Probably the check should cover the same set of characters the tokenizer treats as special.

The test should pin the base coming back as written in several cases: a 《 or 〉 in the base, and a 》, ｜ or ＼ in the reading. It sits next to the existing segment tests. The pre-process escaping and the tokenizer's handling of ＼ are separate pieces and need their own tests.